When a .VIN sits in a folder other than the outputs folder, its .VST report is written at its real name beside it. If a symlink, a FIFO or an older report already has that name, the report is written through the link, or the run blocks waiting on the FIFO. Instead, whatever is there should be replaced by a fresh regular report file. The link's target must stay untouched, and the run must never wait.

Right now OpenReport works out reportPath_ from the input path with the ".VST" extension. It opens either that path or the caller's reportPath with fopen in "wb". When the caller gives no reportPath, the file goes to its real name outside the run's commit. There, "wb" follows a symlink and truncates its target, and on a FIFO with no reader the open blocks. When a reportPath is given, it probably points into the commit, where links are already replaced, so that case can keep "wb".

For the real-name case I'll unlink whatever stands at the path and then open with "wbx". The exclusive create refuses to follow a link, so it won't write through one. Any failure still goes to NoteFailure. I'll add a batch test that puts a link, then a FIFO with a non-blocking reader, at the .VST name. It should check that the FIFO gets nothing, the target keeps "outside", and the .VST ends up as a regular file holding the summary.